When the GUI sends "go" on a position with no legal move (checkmate or stalemate), the UCI engine still starts a search, and it has no move to report. Every "go" should get exactly one answer that is valid under the protocol. That answer is "bestmove 0000". For a normal search it should come at once. For ponder, infinite or mate searches it should wait until the GUI's "stop", or a ponder search's "ponderhit".

Today handleGo sets the engine command and calls startEngine whatever the root position is. On a finished position I probably get either no "bestmove" or a meaningless one, since bestMoveLine just prints moveToText of whatever move it receives. I want to check countLegalMoves on engine->rootBoard before starting anything. I also want bestMoveLine to print "0000" for NO_MOVE, so every answer path shares one form. I am not starting a search that stops itself, because the hold-until-stop and ponder paths assume a running search thread. Remembering the due answer in an atomic is simpler than that.

The state is kept in finishedAnswer_. It records NOT_DUE, AT_STOP when holdUntilStop_ is set, or AT_STOP_OR_PONDERHIT for a ponder search. handleStop exchanges it and answers if one is pending. handlePonderHit uses compare-exchange, so it only takes the ponder case, and it clears ponder. releaseHeldBestMove answers only AT_STOP, because a ponder search abandoned by "position" or "go" gets no answer, matching the existing rule. Tests should cover:
- a plain "go" on a mated position answering immediately with "bestmove 0000";
- "go infinite" on that position answering only at "stop";
- "go ponder" answering at "ponderhit" or at "stop";
- a second "stop" printing nothing extra.